Interposer detection reads the LOG SENSE supported-pages list into a fixed 32-byte buffer and trusts only the low byte of its length. A disk that lists more page codes than fit can have its version page beyond the first allocation, and detection then reports "no card". A list that arrives shorter than its header says, because the transport cut it, is also taken as "no card" when it should count as a failed read. Detection should see the whole list, asking again at the length the header gives, and should report truncated answers as read failures rather than absence.

Today `listsVersionPage` allocates 32 bytes, calls `readDetectionPage`, and takes the code count from `buf[3]` alone, ignoring the high byte of the big-endian page length. If fewer than 4 bytes arrive, if the count is zero, or if the count runs past what arrived, it returns 0. So a list of 29 to 255 codes always looks "longer than arrived" and ends in "no version page". That is wrong in two ways. The version page may simply lie past byte 32. And a list the transport cut short says nothing about whether the card exists, yet it is answered as "no card" rather than `INTERPOSER_READ_FAILED`.

I'll move the reading into a helper that fills a `std::vector<u8>` and returns `kPageArrived`, `kPageNotThere` or `INTERPOSER_READ_FAILED`, the same vocabulary `readDetectionPage` uses. It asks with 32 bytes first. It reads the full 16-bit length through the existing `totalPageLength`, which I'll write in terms of a named 4-byte header constant. If the whole page fits in what arrived, it trims the vector to that length and is done. The key distinction is why the page did not fit. If fewer bytes arrived than were allocated, the device or transport stopped early and re-asking would not help, so that is a failed read. If the allocation was filled exactly, the list is genuinely longer, and I ask once more at the header's length. That length is capped at 0xFFFF because the CDB allocation field is 16 bits. A second answer that still falls short is a failure. Limiting this to two asks avoids looping on a device whose header keeps growing. It also handles a header above 0xFFFF − 4, where the capped allocation can never hold the whole page.

Fewer than 4 bytes means no usable header, which is now a failed read rather than 0. An empty list, header only, is still a definite "no". With the vector trimmed to the declared total, the search for `kVersionPage` runs over exactly the listed codes, so no separate count check is needed. The debug dump now covers the real list size.

The tests need to move. "List longer than arrived" and "header cut" belong under reads that fail, not under "no version page, no second command". I'll add a case where nothing arrives at all, and one where four codes are declared but only one arrives. Each of these should issue exactly one command. A new test should build a 40-code list. With the version page at the end, I expect a first LOG SENSE at allocation 32, a second at 44, then the version-page read. Without it, I expect two commands and result 0. A second answer cut at 40 should give a read failure after two commands.

The companion work probably needs to happen too. Commands that fail before a transport sends them must clear the last sense. Otherwise an older ILLEGAL REQUEST would be read by `readDetectionPage` as "page not there" instead of a failed read. That path still needs a look in the send code and the Adaptec backend.